Instance configuration files currently have to sit in a nested `instances` subdirectory and use a `.conf` extension, for both the per-user and the `/etc` locations. The wanted layout is simpler: `<name>.ini` directly under the strivex config directory. The point is shorter paths and an extension that says what the file format is.

Right now `InstancePlaces::FromEnvironment` builds `userDir` from `XDG_CONFIG_HOME` (falling back to `$HOME/.config`) with `/strivex/instances` appended, and sets `systemDir` to `/etc/strivex/instances`. `FindInstanceFile` then looks for `name + ".conf"` in `userDir` first and `systemDir` second. To get the flatter layout I only need to drop the `/instances` suffix from both directories and change the extension to `.ini`. The lookup order and the rest of the search stay as they are. `stateDir` and `runtimeDir` are not affected.

I am not adding a fallback to the old paths. That would keep two layouts alive and make it unclear which file takes precedence. Existing users probably need to be told to move their files. Tests that write instance files have to use the new location: for example, the host test now writes `config/strivex/bench-1.ini`. It still creates the old `instances` directory, which is harmless. A test should check that a user-dir `.ini` is found, and that a leftover `.conf` file is ignored.